The engine reads the keyboard and mouse but ignores game controllers, so a game built on it can't be played with a pad. I want pads to work. A pad plugged in before start-up or while the game runs should be picked up. Unplugging one should be noticed. Pad buttons should be queryable with the same pressed/down/released/up states that keys use, with edges lasting exactly one turn, merged across all connected pads. A game should also be able to ask how many pads are open. This needs to cost little per turn.

Today each turn in ORVEX_Cycle runs the hot-reload scan and ages the key and mouse-button arrays with age_states, which masks pressed (3) to down (1) and released (2) to up (0) with no branches. It then drains SDL's queue through ORVEX_PumpEvents, which only handles keyboard, mouse motion, mouse buttons and quit. Controller events fall into the default case and are dropped. There is also no controller state for them to land in.

Pad buttons already have key-like semantics, so I'll give them the same treatment. A pad_buttons array in the input block, merged over every open pad, is aged alongside keys and buttons in the same pass, and the header comment's state count moves from 768 to 800. The pump forwards controller added/removed and button down/up events to a separate gamepads module. That keeps the open/close bookkeeping and per-pad held masks out of the frame loop, and I avoid a second event switch. Before the pump drains the queue, gamepads_update gives SDL a chance to read the open pads so their events are queued this turn, and now and then it scans for hot-plugged ones. The order matters. Aging has to happen before new events arrive, or a fresh press would be demoted to down before anyone saw it. The update has to precede the pump, or presses would show up a turn late. Start and stop hook into ORVEX_Init and ORVEX_Quit.

Edge cases are a pad present before init, two pads holding the same button (the merged state should release only when neither holds it), and a pad pulled out while a button is held. Tests with SDL virtual joysticks should pin plug-in and unplug counts, the exact pressed, down, released, up sequence, and the pre-init case. A benchmark should check that an idle pad adds no allocations per turn.